The desktop test helpers build and send session-bus method calls by hand in several places. The same create, set arguments and call sequence is repeated each time. The KWin script runner also accepts a short write of its script file as success. One shared way to call the bus is wanted, and the script write must fail unless the whole script is written.

Right now the KWin script helper writes the generated JavaScript with a check that only rejects a write of zero bytes or less. A partial write passes, and KWin is then asked to load a truncated script. I'll build the source as a QByteArray first and require that the write returns exactly source.size(). Converting only the expression with toUtf8 and concatenating the ASCII literals around it gives the same bytes as before. If the file fails to open or the write comes up short, the helper returns an empty result, as it already does when it fails.

The scripting lambda builds a QDBusMessage, sets its arguments and calls it on the session bus. The tray helpers callItem, callMenu and statusItems do the same thing. I'm adding one shared function, callDBus, next to waitToFind so every caller uses it. Its call timeout and error behaviour stay those of a plain sessionBus().call. A test should check that loadScript and start still reach KWin and that the report still comes back.